The wizard's text formatting is written three times over, in three different ways. Two source files each keep a private copy of the same printf-style helper. The serial-port list builds its "missing device" entry with its own snprintf call into a buffer sized as the device text plus a fixed margin. That last path breaks when the format's own words are longer than the margin: the entry comes out cut short and padded. We want all wizard texts formatted the same way, correct for text of any length, so that a future fix or a longer translation only has to be handled in one place.

Today this file and the progress flow each define, in an anonymous namespace, a `Format` template. It calls `std::snprintf` once with a null buffer to measure, then once more into a string of that size, and returns an empty string when the measured length is zero or less. The two copies differ only in their comment and a local variable name. `PortEntryText` does not use either copy. It allocates `strWhat.size() + 32` characters, formats `WIZ_TEXT_MISSING_FORMAT` into that, and resizes the string to whatever `snprintf` reports. If the format adds more than the margin allows, `snprintf` truncates the written text but still returns the full length. The resize then grows the string with embedded nul characters instead of the missing words. That is the actual fault; the duplicates are the reason it went unnoticed.

The code already contains the right approach: the measure-then-write template handles any length. So I am moving that one template into a small shared wizard header and including it from the three places. I am not patching the margin in `PortEntryText`; any fixed slack fails again as soon as a text grows. I also rule out a separate local helper per file, because a per-file helper is how the copies drifted apart. I will give the shared function a distinct name, so it cannot collide with some other `Format` in scope and so a search finds every call. It should probably keep the empty-string result for a zero or negative length, so existing callers see no difference.

All call sites pass C types: `c_str()` pointers of strings and temporaries, which live at least until the end of the full expression, the pointer into a local buffer that `FormatSpeed` returns, plus plain ints such as the attempt number and percent. That suits a variadic pass-through. `FormatSpeed` writing into a local buffer can stay as it is. In this file the change amounts to swapping the calls in `PartsText`, `PackageText` and `RefusedNote` and adding the include. The progress flow and the port choice code get the same swap.

A test should pin the port entry with a long device description. It should check that the whole marked text appears with no embedded nul characters and that the string length matches its visible content. The existing package, phase, retry and times texts should come out unchanged. The current progress tests that compare exact strings, such as the "run 2" retry line, probably already cover that.